Setting OSTRAK_SERVER to a host with a port, such as 127.0.0.1:8123, only half works in the installer splash. The host is taken from the override, but the port is dropped, so the installer's HTTP client still talks to the usual port on that host. That makes it impossible to point the installer at a test server on a non-standard port. The port from the override should reach the HTTP client. Without an override, the built-in host and port 80 should still be used. This comes together with a wider tidy-up of names and headers.

Today `frmSplash::Form_Load` keeps only part of the configured server: it assigns `ServerHost = ConfiguredServer().Host` and ignores the rest of the address. The connect form (`ConnectForm`, a `FrmConnect`) does the HTTP work, and nothing hands it a port from the configuration. So an OSTRAK_SERVER value like "127.0.0.1:8123" gives the right host but the wrong port. The existing test only checks `ServerHost`, which is why this slipped through.

The fix I want is small. In `Form_Load` I take the whole `ServerAddress` once and keep both host and port on the splash. Then I need one place that creates the connect form and copies the stored port into `FrmConnect::Port`. That place should do nothing if a form already exists, so repeated calls don't throw away a form that is in use.

The code suggests another route: let `FrmConnect` call `ConfiguredServer()` itself. I'd rather not. The server configuration belongs to the installer (its header is moving under installer/ in this same reorganisation), and the http layer should not reach up into installer settings. Folding the port into the `Server` string passed to `RetrieveHTML` is also unattractive. That string is treated as a host, and other callers would have to agree on a new format.

Edge cases. With no override, `ConfiguredServer` should give `BuiltInServerHost()` and, probably, port 80. The test pins that so the default path does not change by accident. The guard on creation matters because `Command3_Click` resets `ConnectForm` before closing. Any later creation should take the port again from the stored value rather than from some stale state. I also need to check how other code creates the connect form today. Any remaining direct construction should go through the new path, or it will silently bypass the port.

Much of the surrounding work is a rename that touches this test too. `Program.h` moves to runtime/, and `ServerConfig.h` moves to installer/. The code goes into namespace `ostrak`, so tests need `using namespace ostrak`. The VB-style `True`/`False` constants become `VbTrue`/`VbFalse`, and `GetTickCount` becomes `TickCount`. The old spellings are probably too likely to collide with platform macros and API names. `FrmConnect::RetrieveHTML`, `WaitTicks`, `SingleInstance` and the end-program tests all follow the same rename, and every include of the old header paths has to be updated. Behaviour in those files should stay the same: `SetBusy` toggling, the close refusal while busy, and the timing checks in the exit-path test only change spelling.

For the test, I'll extend the server-host case into one that follows the override all the way into the HTTP client. First, set OSTRAK_SERVER to 127.0.0.1:8123, run `Form_Load`, and unset the variable again. Then assert the host, create the connect form, and check that it exists and its `Port` is 8123. A second splash with no override should report `BuiltInServerHost()`, and its connect form should carry port 80. Unsetting the variable right after the first load keeps the second case independent. The remaining tests just need the new constant and tick names so they keep pinning the same busy and exit behaviour.